Today `softenedLaneRows` gets its own working memory, about 60 bytes a pixel of one row. When that allocation fails, it returns false partway into a caller's run. The caller learns that it cannot soften only after it has committed to doing so, and it cannot find out earlier without calling. Callers that run it again and again, such as benchmarks, also pay for the allocation on every call. The wanted outcome: a caller can find out before starting whether the working rows for a given width can be had, can hold them across calls, and after that the softening itself cannot fail.

Right now `softenedLaneRows` returns true straight away when `width` or `height` is not above zero. Otherwise it builds a `SoftRows` for `width` on its own stack. That struct holds two `std::nothrow` arrays, 3 float rows and 12 int32 rows, each row `stride` long. If either array is missing it returns false, having made and called nothing. After the allocation, the only work left is picking the `softenedRowsOf` instantiation for `colorNoise` and `doubleCurves`. That part cannot fail. So the bool exists only to report a refused allocation that happens inside the function. The allocation should move out to the caller, so the failure is known before any work starts.

`SoftRows` is declared privately in the implementation file. I'll move it into the header and write down its memory needs there. I'll add a default constructor with `stride = 0`, so a caller can declare one before it knows the width. The header also needs `<memory>` and `<new>`, and the implementation file no longer needs them. `softenedLaneRows` then takes `SoftRows& work`, returns void, and leaves it to the caller to pass one made for `width`. The early return for empty widths and heights stays. In that case `work` is never touched, so its comment should say it only has to be made for `width` when there are rows to make. I thought about instead passing in a `bool*` or an out-parameter for the error. That would still leave the failure surfacing mid-call, and it would not let a caller reuse the memory.

The explicit instantiations in `GRAIN_NOISE_LANES` have to change to match the new signature. In the lane test, I'll construct `SoftRows` for the width, assert that it is allocated, and then call. The benchmark builds `SoftRows` inside its loop, so it still pays the allocation on every iteration. I'll keep that as it is, since it matches what it measured before. The test should pin down that the rows still come in order, that all `height` of them arrive, and that they match noise followed by both GrainBlur passes.

`GrainBlurByRows` also changes to void, with its header comment updated. That does not hang on `SoftRows`; its bool only told a caller whether the radii and common area were ones it handles. Its callers probably test that return value, and they still need a look to make sure they decide beforehand rather than after.